Double-clicking the ticker always opens the link of the headline at the front of the scroll, even when the pointer is over a different title further along the line. With several titles on screen at once, the user gets a page they did not click on. A double-click over a title in the main message should open that title's link. A double-click over a gap, another message, or outside the box should pick no title by position. This must also hold when a new headline list arrives mid-scroll: the title still on screen stays clickable, and the new titles follow it.

Today the window's link request is wired straight to the display's current headline. Where the click lands plays no part, so only the front title can ever be opened. The skin is what draws several titles one after another along the main message, and it knows where each one ended up. So the skin should answer "which headline is under this point", using the layout it actually drew. It should not recompute from the display state. I'll give it a `headlineAt(x, y)` returning an optional `core::Headline`, and route the window's link request through a handler on the app. That handler uses the skin's answer and probably falls back to the front headline when there is none.

Tying the answer to the last drawn frame matters for two reasons. Before anything is drawn there is nothing to hit, so it must return nothing. It also keeps hit-testing consistent with what the user sees, even though rendering now happens at the device pixel ratio. The recorded spans have to be in logical window coordinates, the same ones the mouse event reports. That matches the text painter's split of drawing at device resolution while measuring in logical pixels.

The edge cases are the gap before the front title, the gaps between titles, points in another message box, and points above the main box. All of them must yield nothing. The hard case is a list that is replaced while a title is mid-scroll. The display keeps the front title until it has scrolled off, and the new list's first title follows it. The recorded spans must reflect that mix, so the old front title is still reported at its position and the new one after it. Once the position passes the end, the current headline becomes the new list's first.

The test draws three titles in a wide main box and finds where ink starts per group. It checks that each start maps back to the right title and link, and that the gaps, the other message and the area above the box map to nothing. It then sets a position of 30, swaps the list, and checks that the front title is kept with the new title following it. Last, it advances to 2000 and checks that the front title has changed.